When the database engine refuses a table, for example a missing memo file, a bad version byte, an unknown field type or a damaged header, users see only "Fehler : Database #<code>". They cannot tell which file failed or why. The engine's own message, naming the file and the cause, should be shown instead, readable in the DOS code page.

Today Guarded catches EXbaseError and ignores its text. It takes the code from engineState.XbErrorCode, or 254 if that is zero, and discards the pending context through XbTakeErrorContext. Then it reports "Fehler : Database #" plus the number. ReportEngineError does the same in the table host. That is why the file name and the cause never reach the user. The caption already says "Fehler : ", so the reported text should be only the engine's message. Otherwise a second prefix appears.

I'll use the exception's what() when it is non-empty, because that text already carries the context, and convert it with XbAnsiToOem so umlaut folder names come back in DOS text. When what() is empty, TakeEngineMessage(code) builds XbErrorText plus the pending context and converts that. I'll keep the later XbTakeErrorContext call so leftover context is cleared in both cases. Tests should check exactly one "Fehler : " prefix, the named file and cause, umlaut paths, no "Database #" left anywhere, and the table left unchanged.